The UI code converts UTF-8 std::string_view text to QString in several places, and each does it by hand. Help pages, the help key list and the program table all repeat it. Key faces, labels and mnemonics should all convert the same way, so there is one place to get it right.

Today the help pages' Text helper calls QString::fromUtf8 with an explicit qsizetype cast. KeyPage builds its title with QString::fromUtf8(key.Face.data(), key.Face.size()) and no cast at all. The help browser has its own private Label function, and ProgramTableModel::data does the same for row.Mnemonic. A ToQString already exists, but it sits inline in the keyboard-widget header, which has nothing to do with the help pages or the program table. Pulling in that header just for conversion would be wrong. Instead I move ToQString into its own small header, ui/qt_text.h, and have every caller include it.

Nothing that used the keyboard header's copy needs changing, since that header now reaches the helper through its include. Behaviour should stay identical: UTF-8 in and an explicit length, so views that are not null-terminated still work. A test could check that a non-ASCII face such as "√x" round-trips, and that an empty view gives an empty string.